Nearest-hit queries on the kd-tree carry a side mechanism that bounds the proxy triangles of each box object at build time and slab-tests the ray against those boxes during the query. It adds build work, a field on every primitive, and special cases, including no memory for boxes numbered 64 and up. I want it gone, and I want the nearest query to discard far hits cheaply as part of the triangle packet test.

Today `build` calls `findProxyBoxes`. It scans every primitive, groups proxy triangles by `owner` with a linear search, and widens each box by 1e-3 of its largest coordinate magnitude or of 1, whichever is larger. It then stamps `Primitive::proxyBox`. At query time `ProxyBoxFilter` keeps two 64-bit masks and slab-tests the widened box the first time a proxy from that box shows up. It does this to skip triangles the ray passes wide of. Meanwhile `TrianglePacket::test` runs all lanes unlimited, and the caller sorts out every lane's result itself. That widening argument is delicate, and the filter only skips proxies. I think a distance limit inside the packet test does more good for less machinery: every lane, proxy or not, gets judged against the cell's exit distance.

So `test` takes a `limit` and returns a bitmask of lanes that are inside and not at or beyond the limit. Written as `!(t >= limit)`, a NaN distance still counts as within the limit rather than being silently dropped. In `intersectNearest` the limit is `stack[exit].t + traversalMargin`. Since the nearest distance shrinks as hits are taken in lane order, each masked lane needs rechecking. I'll remove `ProxyBox`, `proxyBoxes`, `findProxyBoxes`, the `SceneObject` forward declaration and `Primitive::proxyBox`. Any other callers of `test` probably need the new signature too. Tests should compare nearest hits with a brute-force search, including scenes with many box objects and hits just past a cell boundary.